The routine in TMainform that builds the "Sucheinstellungen" group box has become one long block. It creates the group box, the search-term labels and line edit, the scope radio buttons, the alcohol label and panel, the availability checkbox and the search button. It also repeats the same four-step label setup three times. That makes it hard to read and easy to get wrong when a label is added or moved. I want the setup split into readable pieces with the label boilerplate written once. The window must look and behave exactly as it does now: same object names, positions, texts and signal connections.

Today createsearchsettings does everything in one function. It creates GroupBox1 on the central widget and registers it with anchors_. Then it builds Label1, Label2 and Label3, each with the same sequence: construct a QLabel with text on GroupBox1, set the object name, move to a fixed point, adjustSize. Between and after those it creates e_suchbegriff, the r_nurcocktailname/r_rezeptzusaetzlich pair grouped via choicegroup, Panel1 with its alcohol options, c_nurverfuegbar connected to changeclick, and finally b_suchen. The only problem is structure. The repeated label boilerplate and the length of the function hide which widgets belong together.

The function already falls into natural sections: term and scope, alcohol choice (including the availability checkbox), and the search button. I'll keep createsearchsettings as the entry point. It will create and anchor GroupBox1 and then call three private helpers, createtermandscope, createalcoholchoice and createsearchbutton, in the current order, so creation and tab order stay the same. The group box geometry stays at 4, 0, 549, 97. The temporary client pointer goes away, since centralWidget() is used only once.

For the labels I'll add a createlabel helper taking an object name, text, left and top. It always parents to GroupBox1 and returns the QLabel so Label1–Label3 stay assigned as members. I'm passing the name as const char* and converting with QString::fromUtf8. The names are plain ASCII literals, so the resulting object names match the current QStringLiteral values exactly. I'm not turning the line edits, radio buttons or checkbox into similar helpers, because their setup differs (setGeometry, connections, choicegroup), and a generic helper would hide that. One edge case is that the helpers rely on GroupBox1 already existing. That holds because they are only called from createsearchsettings after it is constructed.

The header has to declare the four new private members next to createsearchsettings and choicegroup. Nothing else should need to change. It is still worth a look whether anything else calls into this setup code. A test should pin down that after construction the widgets Label1, Label2, Label3, e_suchbegriff, the radio buttons, Panel1, c_nurverfuegbar and b_suchen are findable by object name under GroupBox1. It should also check that the labels sit at (8,20), (8,34) and (8,56) with their texts, and that toggling c_nurverfuegbar still reaches changeclick.